When the OPC UA server goes away mid-session, a buffered connection keeps serving its cached values as if they were current. WaitOPCItemChange also does not report the loss. Reads, waits and writes should fail once the server connection is down, and recover when it comes back. Connecting should also allow for the bridge's slow start. Along the way, the bridge call should lose error reporting that no longer serves a purpose.

Bridge::call takes an optional std::string* error. It fills that string with a fixed Portuguese message when the process has already ended or did not answer, and with the bridge's own "error" field when the answer has "ok" false. It also keeps a done flag only to choose between those messages. I am moving connection state to lost/restored notifications that the Client records per connection. With that, this text is probably no longer consumed anywhere, and carrying it makes call harder to read. I still need to check every caller for an error argument, and drop the parameter and its default from the declaration and its comment.

The behaviour must otherwise stay the same. If the bridge is not alive, call returns nullopt before registering an id. If writeLine fails, it skips the wait, and the empty pending entry is still erased and nullopt returned. A missing answer and an answer without "ok" both yield nullopt. Tests should pin that a server going away makes WaitOPCItemChange return -1 and makes reads and writes fail. They should also confirm that a dying bridge still fails every call without hanging.